When the CLI reads a chip into a file, the file's name alone decides whether it is written as Intel HEX (.hex or .ihx) or raw bytes. Users want to choose hex or bin whatever the name, and optionally save the whole ROM rather than the trimmed data.

Today SaveImage takes a path, data and length and picks Intel HEX only when UpperExtension(path) is HEX or IHX. Every other name gets the raw bytes. The caller cannot override that choice. I want a three-way choice: by name, always hex, or always raw. A second bool parameter would be unclear at call sites and would need a "by name" meaning anyway, so I am adding a small enum, SaveFormat, and making it a defaulted last parameter set to ByName. Callers that pass nothing probably keep today's behaviour. I also need to update the header comment so it describes the format rule.

The CLI Read maps "hex" and "bin" onto the enum. SaveFile gains the format and a whole-ROM switch. That switch uses the selected chip's ROM size, capped at kChipSpaceSize, and falls back to kChipSpaceSize when no chip is selected. Tests should pin down four things. Hex with a .bin name writes HEX text. Raw with a .hex name writes raw bytes. ByName behaves as before. A failed write still reports and returns count 0.